The one-line summary our tests produce for a decoded picture gives its size, pixel format and a checksum of the shown colours, and nothing more. A picture that now carries transparency looks identical in that summary to the same picture fully opaque. Loss or corruption of the alpha channel would go unnoticed by any comparison against the committed summaries. The summary should also record the opacity of every pixel whenever the bitmap has alpha. It should stay exactly as it is for bitmaps without alpha, so existing committed lines keep matching.

Right now ShownLine builds its string from the width, the height, FormatName of the pixel format, and an inline crc32 of ShownRgb. ShownRgb only gives back colour bytes, so opacity plays no part in the line. Now that GIF transparency and BMP alpha masks are kept and carried through ConvertRowToArgb32, the checksums need to pin the alpha as well. Otherwise a regression that drops or scrambles it would still pass.

I'll pull the crc32-to-hex formatting into a small Crc helper that takes a byte vector, so the colour checksum and the alpha checksum are formatted the same way. Next to ShownRgb I'll add ShownAlpha. It converts each row through ConvertRowToArgb32 and keeps the top byte of each ARGB value, giving one byte per pixel. That way it reads alpha the same way the other tests do, whatever the bitmap's internal layout is, with no need to branch on the pixel format. I'll append " alpha <crc>" only when bitmap.HasAlpha() is true. Opaque bitmaps then produce the same text as before, so the committed lines for them stay valid. Only pictures with alpha get a longer line, and their committed entries will need regenerating.

ShownAlpha goes in the same area as ShownRgb. It probably needs a declaration in a header, or has to be placed before ShownLine, and I'll check that. A test should confirm that a transparent sample's line carries the alpha suffix and that an opaque bitmap's line is unchanged.